The floating panels (the effector, the copier and probably the others) each carry their own copy of the same bookkeeping: a position, flag bits, the client rectangle, the screen rectangle, the settings folder and the floating slot. Each also has its own load, save, clamp, toggle, close-box and drag code. These copies are near-identical and can drift, so a fix to one panel's placement or saving has to be repeated by hand in each. I want one shared behaviour for where a panel sits, whether it shows and how it is saved, with every panel keeping its current observable behaviour.

Today the effector keeps g_x, g_y, g_flags, g_client, g_rect, g_folder and g_slot as file globals, plus a place() helper. That helper calls if_Panel_Place to clamp the position into the client and then rebuilds g_rect. Init loads a PanelStatus under u"effector", copies its fields out and registers with if_Floating_Register. Save writes the three fields back. Toggle flips if_Panel_visible and raises the panel when it becomes visible. HitClose builds the close rectangle from qoGeo_effector_close offset by the position, and clears the visible bit if the point is inside. The drag code stores the position at press in m.panel_at_press and moves by the pointer delta. The copier repeats nearly all of this, including its own at_panel offset helper, and differs in its default position, its size, the name it saves under and the check-box bits it keeps in its flag word.

The cause is plain duplication, so I am pulling the state into one object, PanelPlace. It is built from the save name, the width, the height and the default position. It owns the folder, the slot, the client, the clamped position, the flags and the rectangle. Each panel's public functions then become one-line forwards: init, save, set_client, move, rect, get, flags, visible, toggle and raise. I considered only sharing a few free functions that take pointers to each panel's globals, in the style of if_Panel_Place. That would keep seven globals per panel and every chance to forget one, such as refreshing g_rect after a move. An object makes the rectangle follow the position by construction.

The mouse gestures also belong in it, because they are the same in every panel. takes(x, y) means visible and inside the rectangle. hide_at(close, x, y) means visible, inside the offset close box, then clear the visible bit. start_move, follow and put_back wrap the MouseDispatch press state, so a cancelled drag returns to the position at press just as if_Effector_CancelGesture does now. at(r) replaces the copier's at_panel.

Edge cases need care. SetRect may be given a null client; then the old client must be kept and the panel still re-placed. The copier stores its check-box bits in the same flag word as the visible bit, and CheckAll ORs k_all_boxes into it. So the object needs set_flags as well as flags, and the saved word must keep every bit, not just if_Panel_visible. Init must still register the put and action callbacks so that raise has a slot. Toggle must raise only when the panel ends up visible. The effector reads position through x() and y() in row_top, row_in, put_delay, put_overdrive and Put. That is many call sites, but each is a mechanical swap, and the values stay the clamped position.

Other things have to change too. Every file that included panel_status.h for these helpers now includes panel_place.h. The copier moves over in the same step so that both panels share the code from the start. The remaining panels probably should follow, and they still need a look.

For tests, the existing panel-file tests already pin the behaviour down. Missing, short and unplaceable files must give the defaults with the panel hidden. Saves must round-trip x, y and flags under the same names, so files written before still load. The pixel tests check that the four panels draw at the same named pixels. A drag that is cancelled should return the panel exactly to where it was pressed. Clicking the close box of a hidden panel must not count as a hit.